When the draw history cannot be opened or written, the error the user reads still carries SQLite's own English message. The rest of the program speaks Japanese. These errors should explain the reason in Japanese, apart from the file or folder path and the program's name. The tests should catch any English that slips back into what the user reads.

The history tests already check that `DrawHistory::errorText()` holds the expected Japanese phrase, such as "壊れています" for a broken file or "作れません" when the folder is read-only. They do not check what else is in the message. Today `SqliteError` returns `sqlite3_errmsg` verbatim, so a message can read "作れません" and then tail off into English from SQLite. The fix belongs in the history code, which should map SQLite result codes to Japanese reasons. The tests need to pin down the visible outcome so this cannot regress. Checking for one known English phrase would be too weak, because any driver wording could leak. A general check works better: a run of three or more Latin letters counts as English.

Two things would give false alarms. The path in the message is made of temp-dir and file names with Latin letters, so I strip the file or folder from the text before testing. The program name "Zanbo" is legitimate, so the helper removes it first. Three letters is the threshold, so short tokens like "Qt" or a drive letter pass, while real words do not. I add the check to the open-failure case, which covers both the broken-file and other-version messages, and to the unwritable-folder case. The failure message prints the whole text so a leak is easy to read.